Filling the invoice work table for a campaign's delivery tracking, and computing campaign actuals, means reading tens of thousands of rows. Today each cell is read through a generic QVariant and turned into a QString before being bound back into an insert. This is slow on large campaigns. Readers need a cheaper way to take a cell as it is stored and to copy text cells between statements. What is bound to the insert must not change.

Right now Statement only exposes value(column), which builds a QVariant for every cell. The work-table filler puts those into a Params list, and bind converts them again. For stored text this allocates a QString from UTF-8 and then encodes it back to UTF-8 to bind it. Doing that for every cell of every delivery line is the cost. I want three readers next to value. One is cellType, which maps sqlite3_column_type to a small enum so callers can branch without a QVariant. The others are integer and text, each reading the cell once. text returns the null QString for a NULL pointer, and it uses sqlite3_column_bytes so embedded content is not cut short.

For copying, bindTextOf binds one statement's cell into another. A TEXT cell goes across with SQLITE_TRANSIENT, since the source row moves on. A NULL cell binds the empty text, which matches what value(column).toString() gave before. Integers, reals and blobs fall back to bind with the QVariant's string, so their formatting stays exactly as before instead of using SQLite's own text conversion. Tests should check that the inserted work table is unchanged for NULL, text, integer and real cells. They should also check that text holding non-ASCII characters comes through intact.